The source file page always shows exactly four rows of animations, however tall the window is. With up to 50 animations, users of a larger window must keep scrolling while empty space sits below the rows. The page should show as many rows as its height holds, and never fewer than four.

Input handling is also uneven. A companion "_0.asm" file is refused only when it is dropped, and a name containing a line break is not refused anywhere. Several files chosen while the secondary condition is off leave the user unsure what happened to them. Every way of entering files should behave the same.

Today the page's controls sit in a private Controls struct inside the header. It holds fixed arrays of labels, line edits and buttons sized by SourceFileRows::kRowCount. Arrange, ScrollFileRows and ShowFileRows draw those four rows from the record's row base. SourceFileRows::SetRowBase clamps FileRowBase between kFirstRowBase and kLastRowBase, and that last base only makes sense for a fixed count of four rows.

Files enter the page in several ways. DropFiles checks for companion files, but ChooseFileInRow and FillRowsFromFirst, the browse paths, do not. NameOutputAfter on the page renames the output from a first-row input without asking whether the author typed that output name.

I want the row count to be a runtime value, so I am moving it into SourceFileRows. SetRowCount clamps the count between kMinRowCount and kMaxRowCount and then calls SetRowBase on the current base again. That matters when the page grows while it shows the end of the list: the base has to move back so no row points past animation 50. SetRowBase will clamp against LastRowBase(kMaxAnimations) instead of a constant. I will add ShowAnimation, which moves the base just enough to bring an animation into view and returns its row.

A scroll area would be the obvious alternative. I am not taking it, because the row base is saved in the settings record and the scroll buttons, wheel and Page Up/Down already work in steps of the base. The page builds kMaxRowCount rows and shows as many as fit. The event filter also watches the rows' area being resized and calls FitRowsToHeight. The controls struct becomes SourceFileControls in its own file, held through a unique_ptr, so the header loses its Qt forward declarations. That needs an out-of-line destructor.

Window tests must not depend on font heights, so SetMostRows caps the count, and those tests set it to kMinRowCount. With the rows able to move, I am also adding FocusBox. It scrolls to and focuses the box of a given field and index, so a check pointing at a field can show it. It returns false for fields that belong to other pages.

For the inputs, one RefuseFiles routine will report companion files, when the files are inputs, and line breaks in any name. When it refuses, nothing is taken and the rows keep what they held. This applies to dropping, to browsing a row and to multi-selection.

When several files are chosen with the secondary condition off, the page asks whether to turn it on. TurnSecondaryOnFor on the record ticks the condition and sets the count to the last animation filled. If the author answers No, only the first file is kept.

Naming the output moves into the record as ChooseInputFile. It renames the output only when OutputNameFollowsInputs holds, meaning the name is empty or is the name proposed for one of the inputs. A name the author typed is then never overwritten. The animationCountChanged signal now also covers turning the condition on, so the other pages likely need a look to check they redraw.

Tests should pin down several things. SetRowCount clamping must re-clamp the base. ShowAnimation must work both above and below the visible range. Output naming must follow derived names and keep typed ones. Refusal must leave the rows untouched. The No answer must keep one file.

A screenshot state "files-tall" should resize the window to 860 by 790 with nine animations. It should fill every visible row and show that more than four appear.